The batch-command tests each build their own harness. They define a local struct holding the status and stderr, set up output and error streams, and call RunBatchCommandAt with a lambda that fixes the clock year. This boilerplate is repeated in the carry-over test and across the main batch tests, and most copies throw stdout away. I want the tests to share one way of running the batch command at a fixed year that captures status, stdout and stderr. That shrinks the duplication, and a future change to the command's signature then touches one place only.

In this test, the helper BatchInto writes the roster CSV with the headings line. It then builds a BatchRun that holds only the status and stderr. To fill it, it sets up two ostringstreams and calls RunBatchCommandAt with the arguments, a lambda returning 2031, and showProgress false. The main batch test file keeps its own BatchRun struct and its own Batch helper, and the interruption tests spell the same call out again by hand with a SignalMidway hook. That is four near-identical setups. Every one of them depends on RunBatchCommandAt's exact parameter order and clock-callback shape.

I am adding a shared test runner, cli_runner.h, with testing::RunBatchAt. It takes the arguments and the clock year, plus optional progress and interruption hooks. It returns a testing::CliResult that carries status, out and err. I also considered only pulling the struct into batch_test_support.h, but that would leave the stream and lambda setup repeated. The runner should own the whole invocation.

In this file, BatchInto now returns testing::CliResult straight from RunBatchAt. It passes the same argument list and 2031, so nothing in the tests' behaviour changes. The sstream and cli/batch_command.h includes can go. The call site uses auto, and the test still reads only .status and .err. In the main batch tests, BatchRun becomes an alias for CliResult. Batch can keep its check that stdout is empty by reading run.out. The two signal tests pass std::ref of their SignalMidway through the runner's extra parameter, and they must still assert on status and err the same way. The runner needs to forward showProgress and the hook unchanged. If it does, the existing expectations, such as the exact "tuzatishlar ko'chirilmadi" message and kExitInterrupted, confirm the refactor keeps behaviour.